The Program Reader window runs each action (get, set, reboot) entirely inside its click. It waits for reader replies by polling with events running, for up to about 3 s. During that wait the window can be closed or clicked again, and every reply that has already gone wrong still runs to the full limit. We want each job to run without blocking the click and to report back as it goes. Closing the window should cancel the job and its connection. A reply that can no longer be "OK" CR should be recognised as a failure right away. Tests should be able to use shorter limits.

The command-language header has two roles today. It holds the pure checks on a reply buffer, and it also declares `waitstat`, which blocks. That function looks every 100 ms (waits::tickMs) to see whether the STAT reply is complete, with events running. It returns false at the 30th count, about 3 s, or as soon as an optional owner object is destroyed. An overlong reply never counts as complete, so it just runs to the limit. The window's actions lean on this and on a matching OK wait. That is why the window carries a flag marking an action as running and guards against destruction during the wait. Nested event loops inside a click are the root of the fragility.

My plan is to drive each job from a connection session that reacts to incoming bytes, and to have the window only show what the session reports. With that design, the blocking `waitstat` overloads no longer belong in this header, and neither do the `QObject` and `ReplyBuffer` forward declarations they needed. I could keep `waitstat` and just shorten its ticks for tests. But that keeps the re-entrancy problem and the owner-destroyed special case, so I would rather drop it. Limits become a session concern that tests can set. Before removing it I still need to check every other caller of `waitstat`, and of the OK wait that the `isAcknowledgement` comment names, across the project.

A reactive reader needs one more pure predicate. It must say whether more bytes could still turn the buffer into "OK" CR. That holds for the empty buffer, "O" and "OK", and it stops holding once no later bytes can. With it, the session can fail a set step the moment the reader sends something else, instead of sitting out the timeout. `isAcknowledgement` keeps its strict meaning of exactly three bytes. "OK" CR LF, "OK" alone, or anything around it is still no acknowledgement, so only its comment loses the reference to the old wait. The `ReplyLimit` comment changes from "no wait accepts" to "nothing accepts". An overlong buffer is longer than three bytes, so it can never be "OK" CR, and the new predicate is false for it anyway.

The option-code table stays exactly as it is, values and order unchanged. Its comments still name box designer names such as Check1 to Check14, but the window now addresses its check boxes through button groups. I'll rewrite the comments to give only the meaning of each code in box order: Server, Client, Udp; 10hd through Auto; On/Off; Yes/No; Off/On.

Tests should pin down the new predicate. It should be true for "", "O" and "OK", and false for "X", "OKX", "OK" CR LF and an overlong buffer. The test should also state outright which answer "OK" CR itself gives, so callers never depend on an unspecified case. `isAcknowledgement` and `isCompleteStatReply` need regression checks that their behaviour is unchanged. On the window side, tests should cover several things. A bad reply should fail before the limit. Closing the window mid-job should end the job and close the connection. A second click during a job should still be refused with the busy message.